The route of the Hermite normal form computed modulo a determinant verifies its exact products (M W = D I and A_R^T Y = D A_rest^T) only by multiplying big integers, which is costly for small inner sides. A cheaper proof by word-prime residues is wanted, with a tunable cutoff so callers can choose where each method applies.

Today hermite_square checks the identities M W = D I and A_R^T Y = D A_rest^T by forming products of big integers outright. When the inner side is small, the same certainty can come more cheaply. A bound on every entry of the difference can be computed, and the difference reduced modulo word primes until their product exceeds that bound. If every residue is zero, the difference is exactly zero. That makes it a proof, not a probabilistic test, so results do not change. I plan to put this in residue_product_equals and to declare a tunable next to the other normal_form_* knobs. It is normal_form_residue_check, an int32, default 64, range at least 0. Zero forces the big-integer products always, which keeps the old behaviour reachable.

The definition with default 64 has to go wherever the other knobs are defined, and hermite_square has to read it. The cutoff applies when the inner side is at most the value, so the boundary sits at equality. Tests should run both settings, 0 and a large value. They should confirm the same accept or reject on correct and deliberately perturbed products, including an inner side exactly at the threshold.